The readings recorder and its tests only build and run on Linux-like systems. They rely on POSIX file calls, FIFOs, chown and /dev/full. On Windows recording should work like everywhere else: faults such as a folder where the day's file should be, a read-only file or a symbolic link in the file's place must stop recording and give a clear reason. The tests should build and run on Windows too, skipping only faults that cannot happen there. A user who opens the CSV in another program while it is being recorded must not make recording or its periodic syncs fail.

The recorder is being moved off raw descriptors. Until now it opened the day's file with O_NOFOLLOW and O_NONBLOCK, checked it with fstat for link count and write bits, and built its reasons from strerror. All of that now sits behind a file object the recorder holds in m_file. That object has open, unwritable, append and close, and syncFile reports a QString reason instead of an errno. The recorder side no longer includes fcntl, sys/stat or unistd. The test still does, and it still calls mkfifo, chown, open on /dev/full and descriptor swapping. So on Windows the test cannot build at all. I guard those headers and the descriptor helpers behind Q_OS_WIN.

For each fault in faultsStopRecordingWithTheReason I ask whether Windows can produce it. There are no FIFOs and there is no chown to another user. There is no /dev/full to swap in under an open handle. A file open for recording cannot be deleted. The rows for those four kinds skip with a reason. The folder-as-file row stays, but its expected text differs. On Linux the open fails with strerror's "Is a directory". On Windows the recorder is expected to say "it is not a regular file", so the row gets its own name and message there. The read-only case runs on both systems. Before the folder is removed for the "mended" half, I give the file write permission back, because Windows will not remove a read-only file and the folder would stay. The native path and fifoReader are now only used on one side, so I mark them maybe_unused rather than scattering more guards.

The symbolic-link row needs a real link. I make it with CreateSymbolicLinkW and the unprivileged-create flag. I do not trust that call's return value. Under Wine it can report success and make nothing. So I check GetFileAttributesW for a reparse point on the link and skip the row when there is none. The existing check that the link's target stays untouched then still applies.

aLastingFaultIsSaidOnceAndRetried used a FIFO as the second, different fault. On Windows I create the file, make it read-only, and expect the failure to end with qt_error_string(ERROR_ACCESS_DENIED). Afterwards I restore write permission. Matching on Qt's own rendering of the Win32 error keeps the test independent of the system's language. resumesAfterTheFolderWasRemoved skips on Windows, since the open file keeps the folder from going. The sync-fault test skips too, because nothing can replace the file under an open handle there. I keep its check of SyncIntervalMs before the skip so the constant is still verified everywhere.

The new risk on Windows is sharing. If the recorder's handle refuses other readers, someone opening the CSV while it records becomes a fault. A flush or sync could also start failing once another handle is open. So I add syncsAtItsIntervalWhileOthersRead, which runs on every system. It uses a 100 ms sync interval and opens a QFile for reading after the first reading. It takes two more readings and waits five intervals after each one for a failed signal that must not come.

Finally, the test reads everything back and compares it exactly: header plus three lines, the three values rounded to two places, each timestamp carrying the +01:00 Rome offset. The recorder must still be recording at the end. This pins down both that others can read a file being recorded and that syncs keep working while they do.